Renaming a record in the name dialog or the article dialog goes wrong in quiet ways. A name longer than the kind allows is cut off as it is typed or pasted, with no word of why. A name of blanks only gets as far as the catalogue and comes back as a bare result code. On a read-only catalogue the dialog still lets you edit and press Modify. When the dialog opens, the whole name is selected, so the first key typed wipes it. Each refusal should say plainly what is wrong and that nothing changed. Read-only catalogues should not offer editing, and typing should add to the name.

Today CNameDlg caps its line edit with setMaxLength, using the cursor's F_Name field length minus one, and CArticleDlg does the same with kNameLength[TitleTable] - 1. Anything past the limit simply never appears, and a paste is truncated with no sign. typedName(text, out) then checks only that every character can be stored, working on the first 128 characters. A name made of spaces passes it, goes to DB_RenameRecord, and the failure is shown as "Record update failed; returned %s." with DB_ResultName(rc). That tells the user nothing.

I would rather let the user type anything and refuse it at Modify with a reason. So typedName gains the record kind and checks two things before the character check. First, the length the catalogue will actually keep: I measure it with leading and trailing blanks dropped, since the catalogue keeps names without them, so blanks at the ends must not count toward the limit or hide an empty name. If that length is zero, the name is refused as empty or blanks-only. If it exceeds kNameLength[kind] - 1, the message gives both the kept length and the limit for that kind by name, using KindNames[kind][SingularForm]. Both messages say "Nothing has been changed." Both checks run before any confirmation question about the rename, so the user is never asked to confirm something that will then fail. Because the limit now comes from kNameLength, I need the tableset header.

The catalogue can still reject a name as EmptyName on its own, so I add a small nameFailure(rc, format) helper. It shows the same blanks-only wording for EmptyName and otherwise falls back to the existing warning format. Both dialogs use it in place of their own quill::warning calls. The article dialog then has to pass TitleTable to typedName and drop its own setMaxLength, or it would keep truncating silently. Its declaration in the header needs updating, along with the ErrorCode include that nameFailure uses.

For read-only catalogues, I read DB_Table(kind_).file().readonly() once in the constructor. The edit becomes read-only and Modify is disabled. onModify also returns early when read-only, in case it is reached some other way than the button.

The selection problem comes from QLineEdit selecting all of its text when focus arrives as if by tabbing, which is what happens when the dialog is first shown. In load, edit_->end(false) already places the caret, but that first FocusIn undoes it. I install an event filter on the edit. load sets a flag when the edit does not yet have focus. On the next FocusIn the filter clears the flag, swallows the event, and sends the edit a plain FocusIn with Qt::OtherFocusReason, which does not select. When the user steps with the arrow buttons the edit already has focus, so the flag stays false and nothing is intercepted.

Tests should cover these cases. A blanks-only name is refused before any rename question, and an empty name the catalogue rejects shows the same wording. A name exactly at the limit is accepted and one past it is refused with the limit given in the message. Blanks at the ends do not count toward the length. On a read-only file, Modify is disabled and the edit cannot be changed. When the dialog opens, the caret sits at the end with nothing selected. The article dialog applies the title limit the same way.